The control-materials editing dialog (TWinDefSerum) builds its Name and Lot fields by hand. Each field takes a line edit, an object name, geometry, a length limit, a caption and a "characters max" note. The analytes dialog repeats the same block for its Name field. The copies can drift apart in layout or accessibility wiring. The fields should come from one shared definition, with no change to how they look or behave.

Today CreateEditPanel in TWinDefSerum builds each field in the same steps. It makes a QLineEdit, sets its object name, and places it at x 8, 16 pixels below the caption row, with height 21. It sets the max length. It calls MakeCaption at (8, top, 60, 14) with the edit as buddy, then adds a plain QLabel note at (70, top, 130, 14). The only differences are the name, caption, note, top and max length. TWinDefAnalytes repeats the pattern with width 130. I will put one helper in the dialog-parts module beside MakeCaption and MakeHeader and pass it exactly those differing values. A dialog base class or a loop over field descriptors would be heavier for two dialogs. Building through MakeCaption keeps the buddy shortcut and accessible name.

The geometry must stay pixel-identical. Name sits at top 32 and Lot at 78, both 150 wide, with lengths 15 and 10, so the edits land at 48 and 94 as before. The object names "EditNom" and "EditLot" must stay the same because tests probably find the edits by them. The module needs the QLineEdit include and a forward declaration in its header. Existing tests that type into EditNom and add an analyte should keep passing. Their repeated modal setup can share a small helper too.